The catalogue library has picked up three load formulas from steel design (СП 16.13330): the section modulus from a bending moment, the area from an axial force, and the radius of gyration from an effective length. They are design calculations, not catalogue queries. I want them out of the catalogue's public interface so the library covers only describing, parsing and explaining section requirements. Nothing else about requirement handling should change.

Today the catalogue header declares requiredModulus, requiredArea and requiredRadius. They take kN·m, kN, MPa and m and return cm³, cm² and cm. Each one checks its inputs with a file-local helper, positive, which throws RequirementError for zero, negative, NaN or infinite values. The formulas are Wx ≥ M/(Ry·γc), A ≥ N/(Ry·γc) and i ≥ l_ef/λu, with fixed unit factors of 1000, 10 and 100. None of this touches parseRequirement or RequirementQuery::explain. It is a separate job sitting in the catalogue namespace. I could leave the functions in and just stop advertising them, but a header that offers design formulas invites callers to depend on them. Removing the declarations, the definitions and the helper together is cleaner.

Before deleting positive, I have to confirm that nothing else in that anonymous namespace calls it. RequirementError itself stays, because requirement parsing probably still throws it. I also need to check whether the <cmath> and <string> includes are still used once positive is gone, and search the project for any remaining callers of the three functions. The LoadFormulas test only exercises these functions, so it goes with them. The RequirementTest cases above it stay untouched and should keep passing, which confirms that requirement behaviour is unchanged.